The default-pictures test builds on the old assets fixture. It repeats setup by hand: the registry key comes from the fixture namespace, the screen size is passed as named width/height constants, and the screens test resets game state and the board itself. Move it onto the shared rules test device fixture so setup is consistent across tests and not duplicated.

Right now DefaultPictures derives from assets_test::InstalledDevice. It includes assets_fixture.h and calls OpenGraphics with assets_test::kRegistryKey plus kScreenWidth and kScreenHeight. Separately, ScreensKeepOffThePanelLabelsAndButtons sets GameState = InitialGameState() and calls ResetBoard() before start(). I'm moving the fixture to rules_test::DeviceTest, which lives in support/rules_env.h. The registry key then comes unqualified through inheritance as kRegistryKey, and I pass the 240 by 320 size inline to OpenGraphics. The sprite loading loop over kTable stays the same.

The manual game-state reset in the screens test looks redundant once the base fixture is in place. DeviceTest::SetUp probably already starts each test from the initial state with a clean board. I still need to check that before dropping it, because otherwise FillRows(7) would run on leftover state. I also need to confirm that kScreenWidth and kScreenHeight are unused elsewhere in this file, or drop them, so nothing breaks the build. The existing screen assertions already pin the behaviour, namely that screens stay off the panel labels, while the PNG step only checks that each screen is written out.